Pages cannot keep a value label's display format as compile-time data. Today a label's format is assembled at runtime through separate setter calls: one for the mode, one for the integer multiplier, offset and unit, one for the scale, offset and unit. The unit is held as a QString, so the format struct cannot be a literal type. I want a page's label formats to sit in constexpr tables next to its other control bindings, with each label set from one complete format in a single call. Rendered label text must stay exactly as it is now, including non-ASCII units.

Right now SLabelFormat carries its unit as a QString. That makes it a non-literal type, so a page cannot write a constexpr table of slider bindings that includes label formats. CEdit_Static fills m_format piece by piece. SetMode sets nMode. SetIntFormat sets the multiplier, integer offset and unit. SetScaledFormat sets scale and offset, switches the mode to kLabelScaled, and sets the unit. The free LabelText function then appends format.strUnit in every branch except the OFF case. The system page wants its sliders, and the nibble-split pitch field, described in one constexpr array, and this QString member is what blocks that.

I'll turn the unit into a const char* pointer named pszUnit that defaults to an empty string. That default keeps aggregate initialisation constexpr-friendly. Inside LabelText I convert the unit once with QString::fromUtf8, so non-ASCII units still come out correctly. The alternative of storing a QStringView or QLatin1String would tie the header more closely to Qt literal semantics. A plain UTF-8 pointer is the simplest literal member. Because the default is "", a null pointer should not occur in practice. With a whole format now being a value, SetMode, SetIntFormat and SetScaledFormat collapse into a single SetFormat that takes an SLabelFormat. The implicit mode switch inside SetScaledFormat goes away, so callers must state kLabelScaled explicitly.

Every caller has to change. Pages that used the old setters need to pass complete format literals, and the tests that built formats with QStringLiteral or {} units switch to plain string literals. Tests should confirm that the output is unchanged: OFF at the minimum with no unit, an offset integer such as -50%, scaled values with one decimal place, the distance and table modes, and an empty unit producing no trailing text.